Our test environment can start a private, throwaway X server for a test run and tear it down afterwards, but it has nothing equivalent for a D-Bus session bus. Tests that touch D-Bus either reach the developer's real session bus or fail on a headless machine that has none. I want the environment to also start a private session bus that belongs to the test process. It should report the address clients need, return an empty result if the daemon fails to start, and stop when the test ends or dies, just like the private X server does.

Today the `XServer` constructor does everything itself. It opens a close-on-exec pipe and spawns `setpriv --pdeathsig TERM -- Xvfb -displayfd 3 -nolisten tcp` plus the caller's arguments. The write end of the pipe sits in the child as fd 3. The constructor then polls the read end, with a 60-second timeout, until a newline arrives or the pipe closes, reading 32 bytes at a time. The text it gets must be all digits and shorter than 8 characters before it becomes `name_` as ":N". The destructor sends SIGTERM and calls `waitProgram`.

A session bus needs the same lifecycle. `dbus-daemon` can write its address to a descriptor once it is listening, just as Xvfb writes its display number. So the spawning, the parent-death signal, the wait for one line and the teardown are all shared. Only the command line and how the line is interpreted differ.

I could copy the constructor into a second class, but that would duplicate the pipe, poll and kill logic, which is the easy part to get subtly wrong. Instead I'll pull that logic into a `ReportingServer`. It takes the full argv, prepends the `setpriv` wrapper, and keeps the first line as a raw `report()`. `XServer` then owns one of these and keeps its digit check. The descriptor number can't simply be a separate argument: dbus wants it glued into `--print-address=3`, while Xvfb wants it after `-displayfd`. So each argument may hold a `{fd}` placeholder that becomes "3", and only the first occurrence in an argument is replaced. The bus uses `--nofork --nopidfile --address=unix:tmpdir=/tmp`, so it stays our child and chooses its own abstract socket name.

An address is much longer than a display number, so I'll read in larger chunks and stop after 4096 bytes instead of growing without limit. The report is kept only when a newline actually arrived. That is stricter than before, when digits at EOF without a newline were still accepted; Xvfb probably terminates its number with a newline, but that is worth confirming. A spawn failure, EOF or timeout leaves the report empty, and `XServer` then leaves `name_` empty as it does now.

The header needs the new classes, a `report()` accessor, and `pid_` moved into `ReportingServer`. Whoever uses the bus also has to put its address into `DBUS_SESSION_BUS_ADDRESS` for the code under test; those callers still need a look. Tests should check that `XServer` still yields ":N". They should check that the bus reports a non-empty address starting with "unix:" that a client can connect to. A missing program should give an empty report, and destroying either object should end the child process.